The check that turns away lines whose texts the writer would refuse (a NUL, bytes that are no text) is copied into each caller that loads pipe diameter lines: the user pipe file reader and the diameter set reader. That risks callers drifting apart. The check should sit where a diameter line is parsed, so every reader rejects such lines the same way.

Right now ReadUserPipeFile calls TPipe::LoadDiameterDataFromText. Afterwards it loops over Material, ScheduleClass, NominalDiameterMetricString and NominalDiameterImperialString and clears `read` if CheckDatabaseFieldText refuses any of them. TPipeDiameterSet::ReadLineInto repeats the same loop, and also calls pipe.Clear() on a refusal. With the check moved into LoadDiameterDataFromText, right after the numeric parsing, a refused text already leads to Clear() and leaves the flag false. The extra loop here becomes redundant, and so does the qmkStoredText.h include, probably used only for that. Doing it in the parser rather than in a shared helper per caller means no new reader can forget it. It also matches how the fitting and fluid line parsers now reject such texts themselves. The notes about "could not be written back" in the comments go too.

The bad-line path here stays the same: Pipes.pop_back() and a BadLines entry with the line number. A test should feed a user pipe file with a NUL or non-text bytes in a material or diameter field. It should pin down that the line lands in Note.BadLines and no pipe is kept, and that a clean line is still read.